Decoding Hebrew text into letters is slower than it needs to be. Nearly every character goes through the general UTF-8 decoder, even though Hebrew letters are always two-byte sequences. Make the common case faster while keeping the decoded output the same for all input.

Today `decode` reserves about half the byte length and pushes every code point produced by `utf8::code_points(text)`. That means the general decoder's per-character work runs even for the plain two-byte sequences that make up almost all of a Hebrew word. I want a fast path. When the byte at `pos` is a lead in the range C2–DF, and the next byte exists and is a continuation (top bits 10), I assemble the code point directly from the low five bits of the lead and the low six bits of the continuation, then advance by two. Every other case goes to `utf8::decode(text, pos)`, and I use its `code_point` and `length`. I probably need to confirm that `utf8::decode` with that signature and a `Decoded` result exists and that it handles invalid bytes the way the iterator did.

Starting the lead range at C2 excludes overlong C0/C1 leads, so those still get the general decoder's handling. The `pos + 1 < text.size()` check prevents reading past the end when a lead byte is truncated. A test should compare the output against the old iterator-based result for Hebrew, ASCII, mixed text, a truncated lead byte at the end, overlong C0/C1 sequences, and three- and four-byte characters.